The Postgres and SQLite store tests each define their own identical inline lambda that builds a journal-stamped record. I want one shared test helper that both suites use, so the stamping logic exists in a single place and the two backends are checked against exactly the same records.

Today the Postgres dedup test and its SQLite counterpart each carry a copy of the same lambda. It makes an event PropertySet and sets AppName to the given string. It then packs the set with PropertyPacker::PackProperties, using the journal and sequence as the stamp, and uses EXPECT_EQ to check the result is 0. If the packing or stamp format ever changes, both copies have to change together, and it is easy for them to drift apart. I'll put the helper in the test support headers as ledgerwick::testing::StampedRecord and point the local `stamped` at it with a function pointer. That way the call sites, such as stamped("a", 7, 1), stay the same.

The SQLite test needs an include of tests/support/records.h. The Postgres file probably needs the same include, so I still need to check it. The shared helper should keep the EXPECT_EQ on the pack result, so a packing failure still shows up inside the test. The existing assertions, such as took.taken being 2u after the first add, already check that stamped records are taken correctly. They should pass unchanged.